The per-frame and per-document effect budgets are set too generously. A single frame can hold four full 32,000-flare streams, the metaball field has a 2^25-step frame, and there is 512 MB of document memory, which is more than we want to allow on modest hardware. We want tighter limits: 32,768 primitives a frame, 2^24 steps, and 256 MB. The GL pass tests for nested gloss nodes and for chains of gloss nodes must describe and check how the tighter primitive limit is shared. Otherwise they encode the old, looser numbers and stop guarding the behaviour.

The two GL pass tests assume a frame of 131,072 primitives. With nested gloss nodes over a 32,000-flare stream, that gives 256 draws where the first four each use 32,000, the fifth uses 3,072 and the rest use nothing. For the four chains over a displacement at its cell cap of 128 × 128 boxes with 5 faces each, the test expects the first draw to take all 81,920 faces and the second to take `FRAME_PRIMITIVES` minus 81,920, with zero after that. Both cases depend on the frame holding at least one complete displacement and several complete streams. Once the frame primitive budget drops to 32,768, neither assumption holds.

I am adjusting the expectations to the new arithmetic rather than changing the cut-off behaviour itself. For the stream, 32,768 minus 32,000 leaves 768. So `deltas[0]` is 32,000, `deltas[1]` is 768, and every later draw is zero. That matches the updated effect-budget unit test, which expects one whole stream and then 768 flares. For the displacement, 81,920 faces is more than the whole frame, so the first draw is already cut short. Only whole boxes are drawn: 6,553 boxes make 32,765 faces. The budget delta is still the full `FRAME_PRIMITIVES`, the same pattern the old second-draw expectation followed, where the delta was the full remainder. So `deltas[0]` should equal `FRAME_PRIMITIVES` and every draw from index 1 on should be zero. I will write the expectation in terms of the constant where the old test did, so it stays tied to the budget rather than a bare literal. I will also rewrite the comments so the stated capacity matches.

The edge cases I want pinned down are the tail and the split. Every draw after the budget is exhausted must record exactly zero, which is why the trailing loops use `ASSERT_EQ`. The total draw counts stay at 256 and 4 × 256. The frame refuses primitives, not draws, so node traversal is unaffected.

Other places depend on these numbers too. These are the effect-budget unit tests for streams, metaball memory and field steps, and the per-document budget table, where the metaballs and curve field now behave differently across the first two frames. The curve field's draw also needs to cut the last strip short instead of skipping it. Otherwise, with a 32,768 budget it would draw far less than fits. Beyond those, any other test or document that quotes the old 131,072, 2^25 or 512 MB figures probably still needs a look.